In rootMarkup, a signed 64-bit variable named start, initialised to -1, is used only to record whether any start element was seen. It reads like an offset and misleads readers. It should become a plain yes/no flag, with no change in behaviour.

Today rootMarkup runs a QXmlStreamReader over the whole definition. It sets start to 0 at the first start element and never reads it as a number again. Afterwards it returns an empty QString if the reader reported an error or start is still negative. The value 0 means nothing as a position, so the name and type suggest a byte offset that the code never computes. I want a bool, hasRoot, that is set true once any start element appears and is checked as !hasRoot beside reader.hasError().

I considered keeping the variable and turning it into a real offset. Nothing later uses one, because the prolog regular expression does the stripping. So a flag is the honest form. The reader must still run to atEnd so that errors later in the document are caught. The return conditions and the prolog handling do not change.

Tests should pin down three cases. A definition with only a prolog or comments and no element returns empty. Malformed XML returns empty. A well-formed document gives the same result as before.